The leading "//tag//" in an entry's memo field is read in more than one place during book text import, each copy with its own checks. The planner now needs the tag too. Every step should read the tag and memo the same way.

Right now the rule lives in two copies. MemoOfLine, used by the ledger-matching step, strips the prefix. TakeTag in the reader strips it and makes the tag. They disagree in one way: TakeTag keeps the whole memo when the tag record cannot be made, while MemoOfLine always strips. The planner is about to name each entry's shop and tag up front, so a third copy would be needed. Instead I am putting one function next to DayOf that splits a field into views of the tag and the memo. All callers will use it, and the old helpers go away.

The checks stay as before. A field shorter than five units, or one that does not start with "//", is all memo. So is one with no closing mark, or with an empty name as in "////x". I return views into the field, so callers have to keep the field alive while they use them. Tests should cover the shortest tagged form "//a//", which gives an empty memo, plus "////x", an unclosed "//abc", a plain memo, and a text that still has "//" after the tag.